When the spelling check cannot open a dictionary, the notice is a mix of English and Spanish. "Error 2 opening the Hunspell dictionary" is followed by a raw strerror text, while the rest of the program speaks Spanish. The whole notice should read in Spanish, including the reason for the failure, so users get a consistent message they can understand.

Right now `failureNotice` builds "Error%1 opening %2.\r\n%3". `captions::AnyDictionary` is the English "the Hunspell dictionary". Both `noDictionary` and `readable` in the Hunspell engine fill the reason with `QString::fromLocal8Bit(std::strerror(...))`, which comes out in whatever language the C library uses. The document file code already turns failures into Spanish reasons through `reasonFor`. So rather than write a second table, I'll expose a small `errorReason(int)` next to it in the document file code and call it from both spelling sites.

`reasonFor` is passed `QFileDevice::NoError`, so its fallback for an error number it doesn't know is probably "error desconocido". In that case I'll return "error del sistema N" so the number isn't lost. Both files need the document file header.

The spelling tests have to match the new wording. The no-dictionary row should expect "el diccionario de Hunspell". The expected notice should be built with "Error %1 al abrir %2" and `errorReason`. The missing-dictionary test should check the "Error 2 al abrir " prefix.